Ctrl+L is bound twice: once by the Go › Note List command and once by the note finder's own window-wide shortcut, which also takes Ctrl+K. Ctrl+K does not appear in the menu or the shortcuts list. Both keys should belong to the one visible Note List command and be listed together.

Today `NoteFinder` creates two `QShortcut`s on the window, Ctrl+L and Ctrl+K, that call `focusField`. Separately, `buildGoMenu` registers the "noteList" action with Ctrl+L and connects it to `ContentView::focusNoteList`. Two shortcuts on the same key in one window make Qt treat the key as ambiguous, so the behaviour is unreliable. Ctrl+K exists only as a hidden shortcut, so the menu and the shortcuts reference never mention it. I would rather give the menu action both key sequences and drop the `QShortcut`s from `NoteFinder` than rename one of the keys. That way the command list stays the single source of key bindings.

The action's target has to land in the search field above the list, as the finder's shortcut did. Pressing Esc there should then move focus into the list. I need to check that `focusNoteList` does this. Tests should pin three things. Ctrl+L from the editor does not focus the sidebar directly. Esc from the focused widget then does focus the sidebar. The shortcuts table reads "Go|Note List|Ctrl+L, Ctrl+K".